A folder run stalls for minutes and uses gigabytes of memory when it meets a HEIF file whose boxes nest extremely deep. One small crafted file of that kind should not hold up or starve the whole run. Such a file should be left undated at once, and the other photos should keep their capture times.

Right now readCaptureTime opens the file through Exiv2's ImageFactory and calls readMetadata straight away, whatever the format. For an ISO media (bmff) file, Exiv2 0.27 walks the box tree recursively and holds a copy of every enclosing box. A file of about 800 kilobytes with 100000 nested ipco boxes therefore costs time and memory that grow with depth. The exception handler does not help, because nothing throws. The work just takes very long. So the check has to happen before readMetadata. I'll give it its own helper, bmffNestingAcceptable(path), in a new bmff_nesting header. It scans the box headers cheaply and rejects nesting that is too deep. When the image type is bmff and the scan rejects the file, I return nullopt. I also keep the type in isoMedia so the existing heifExifCaptureTime fallback reuses it.

I'm not patching Exiv2 or capping memory, because the library version is fixed. Other formats skip the scan entirely. Ordinary HEIC and AVIF files need to pass it, and the existing every-format test already covers those. The new end-to-end test builds the deep file next to two dated JPEGs. It pins down that the run finishes within the timeout, peak RSS stays under 512 MB, the HEIF row is empty, and the summary reports 1 undated.